The find-in-files output pane bogs down on huge searches. Every appended chunk is announced to the list view as new rows, and the view re-lays-out all its rows each time. The pane should stay fast with hundreds of thousands of lines, still show results promptly and show everything once the search ends.

Today FindResultsModel::append tells the view about every piece as it arrives. It emits dataChanged for a last line that is still growing, calls beginInsertRows/endInsertRows for any new lines, and signals a SizeHintRole change when the longest line grows. Because the view lays out all its rows again on each insertion, this grows quadratically with the list. My plan is to keep a count of rows the view knows of (m_shown) and hand lines on in batches. The first lines flush at once. After that I flush when the waiting lines reach at least max(4096, m_shown/2), or after a 100 ms single-shot timer, so batches grow with the list. A fixed batch size would still end up quadratic, and a timer alone would fall behind on a fast searcher. rowCount then returns m_shown instead of the stored line count. The width change is tracked against the last width the view was told of. clear has to stop the timer and reset both counters.

One edge case is the final batch. Without an explicit flush, the tail would wait for the timer after the search ends, so endSearch should call a public flush through the view. In the existing test, the stored results still have 200000 lines right away, but the model's rowCount may lag. The row check should therefore wait up to 5000 ms for 200000 rows instead of asserting it at once.